When the work function of a progress job throws, the worker thread should not take the process down or leave the progress dialog hanging open. The job should still finish, close the dialog and return 0, and the failure should go into the log with its message. Users should see the run end rather than a crash or a frozen dialog.

The progress job, EasyThreadBase_CL with its ScriptedJob test helper, runs the work on a worker thread while the modal dialog waits. If that work throws, I probably have nothing in Run that catches it. A C++ exception that escapes a thread function calls std::terminate. Even if it did not, the step that ends the dialog would never run, so DoModal would never return. I want Run to catch the exception and log "EasyThreadBase_CL::Run: 例外のため処理を中断しました" followed by the exception's what() in parentheses. After that it should take the normal finishing path, which gives finishedWith and the DoModal result of 0. I prefer catching inside Run over wrapping each job's work, because then every job gets the same handling.

The test throws std::runtime_error from the work. It points g_Log at a file in a TempFolder and checks that both DoModal and finishedWith equal 0. It then resets the log path to empty before it reads the file, so the log is released first and later tests do not write into a deleted folder. The same pattern is going into the dialog-handler and subclass-hook tests, so the catch-and-log approach should match theirs.